The Poisson-solve example cannot run without a display today. It opens a small GLUT window only to get a current OpenGL context, so on a machine with no X server, such as CI or a remote box, it fails before solving anything. It should reach the GPU with no display at all and still print the relative residual.

Right now main calls glutInit, glutInitWindowSize, glutInitDisplayMode and glutCreateWindow("poisson_solve") purely so that InitFramework has a current context. The program never draws to that window, and all GPU work goes through g_frameworkFbo, so the window is just a dependency on a display. The project now has a HeadlessContext, which the solve-trace tool and the benchmarks are switching to as well. I'll construct one in main, call Open(), and exit with 1 if either Open() or InitFramework() fails. Once GLUT is gone, argc and argv serve no purpose, so main takes no arguments. I'll also update the header comment to say no display is needed. I'm not running this under Xvfb, because that keeps the X dependency and only hides it.

There is an edge case. A context made through EGL has no GLX display, and glewInit then probably returns GLEW_ERROR_NO_GLX_DISPLAY, so LoadGlEntryPoints has to accept that result. A test should run the example with DISPLAY unset and check that it exits 0 and prints a small residual.